While a long console SQL statement runs, the shell freezes. Commands run to completion on the shell's own thread, so nothing else gets an answer, and the statement cannot be stopped. Commands should answer asynchronously. On exit, a console statement that is still running should be interrupted so shutdown does not hang on it.

Today main hands the shell a handler that calls run_command(name, body, context) directly and returns its outcome. Any command that waits for the connection lock therefore blocks the shell's thread, and a slow user statement stalls everything behind it. I'm changing the handler to take owned strings plus a CommandReply. It passes them to a runner built over the same CommandContext, which answers later. Commands that answers_at_once reports as lock-free probably stay on the caller, while database commands queue on the runner's thread.

Shutdown order matters. After run() returns, I call interrupt_user_sql on the connection first. It only acts when an InterruptibleWork is marked, and it takes the interrupt mutex that replace() also takes, so it never touches a closed connection. That frees the runner, and commands.stop() can then finish before workers.stop_all(). A test should check that a long console query is interrupted at exit and that the process still exits promptly.